The serial port class and its device-side helper are too tangled. The I/O side reaches straight into the port object's private state: it flips the "opened" flag, posts to its dispatcher and checks its test hooks. When the port fails, a reader blocked waiting for data is not woken at once, and bytes the device had already read before the failure can be lost. The port class also picks its settings owner from the running program's title by itself. I want the device side to report only through a narrow set of events, and only the port class to own its open state. Readers should learn at once when the port is failing, and data read before a failure should arrive before the error. Each program should be able to pass its own name when it constructs the port.

Today CSerial declares CSerialIo a friend. CSerialIo uses that access freely. In OpenPort it sets m_opened to true. In OnError it sets m_opened to false, but it does not take m_mutex and does not wake m_dataArrived, so a thread blocked in WaitForData stays asleep until the queued FailSession finally calls ClosedByError. Poll posts CommErrorMessage and CommStatusChangedMessage through m_owner->m_dispatcher and reads m_statusInjected itself. FailSession closes the port without first reading out what is still buffered. On top of that, the default constructor fills m_program from ProgramTitle(), which ties this class to whatever defines that function.

I will replace the friendship with a small owner interface that lives next to CSerialIo. CSerial implements it privately, and it has five events: received bytes, port failing, closed by error, line error and modem lines changed. CSerialIo then needs neither CSerial.h nor the dispatcher. Because CSerial inherits from the interface, its header has to include CSerialIo.h instead of forward-declaring the class, and the destructor becomes an override. PortFailing takes the mutex, clears m_opened and wakes all waiters. ClosedByError reuses it and then posts CommIoError. Running the clear twice is harmless. The decision about the injected status moves into ModemLinesChanged, and line errors are posted from LineError.

The open flag is still set on the I/O thread, inside the RunOnIo call in CSerial::OpenPort. That way an error reported right after the open cannot be overtaken by it. In FailSession I will call readAll before close and hand any remaining bytes to Received, so they reach the owner before the error. The default constructor will leave m_program empty, and I will add an explicit constructor that takes the program name. Every owning view then has to pass its name or call SetProgram before Open relies on the mapping. Those call sites still need checking.

For tests, WaitForData must end promptly whether the master side closes before or after the wait begins, and it must return 0 long before its timeout. Bytes sent before a hang-up must stay readable. While I am in the tests, I will move the shared helpers into a common support header, replace the settle with a wait on receiver events and drop the sleep before the hang-up.